When an AAC encode is split into parts and run across cores, where the cuts fall depends on timing and on the number of cores. So the same source can give different output files from run to run. A paused and resumed run, for example, only matches a plain run to within encoder noise. The output should be the same bytes every time for a given file, whatever the timing or machine. Parts should also be big enough to be worth splitting, not up to 32 tiny ones.

Today the split of a long encode keeps cutting while each half still holds 13 s or more, up to 32 parts. The parallelism test on Cores/long.wav therefore expects as many parts running at once as there are cores, capped at 32. The pause test on Long/long.flac admits that the split points shift with timing. It compares only the durations, then uses ffmpeg to invert one file and mix it with the other, and asserts that the peak of the difference is below -40 dB. That amounts to conceding that results are nondeterministic, and it costs an extra ffmpeg run per test.

I want the split to depend on the file alone: a minimum part size counted in AAC frames, 6144 of them, with cut points derived from the frame count rather than from how many workers are free. For the 44.1 kHz test file that works out to parts of about 143 s and three parts. The core test then expects the smaller of idealThreadCount and 3 threads at once. The encoder side still needs a look to make sure nothing else feeds core count or scheduling into where the joins go.

With joins fixed by content, the pause test can demand byte equality between the paused run's long.m4a and the plain run's, using the existing contents helper. That is much stronger than the loudness check. The duration probe and the astats parsing become redundant. The test should fail if any timing-dependent choice creeps back into the split. Machines with fewer than three cores are still covered by the min.